On displays that do not refresh at 60 Hz the SDL window gives up vsync entirely, so a 120 or 144 Hz monitor tears. The choice is also made only once at startup, even if the window later moves to another monitor. Clicks or motion over the letterbox's black bars are clamped onto the screen's edge, so they can hit controls there. The text being typed in the input field also sits at a different height from the same text drawn normally. I want smooth 60-frames-a-second play on any monitor, no input over the bars, and an input field that lines up with the rest of the text.

Today `Init` reads the window's display mode once and turns on `SDL_RENDERER_PRESENTVSYNC` only when the refresh rate is between 59 and 61. Otherwise `Present` runs its own timer from `next_frame_ticks`, sleeping and then spinning until the next sixtieth. That keeps frame-counted animation at the right speed. But every faster monitor loses vsync and tears. The decision is never revisited when the window is dragged to another display. It also trusts that the renderer really honoured the flag, which the software fallback, for one, does not.

The rule I want is the inverse. Ask for vsync unless the display is known to be slower than 59 Hz, and let a pacer hold the loop to 60 whether or not vsync is on. On a 144 Hz panel, vsync then prevents tearing and the pacer simply waits out the extra refreshes. On a 50 Hz panel, vsync would drag the game below 60, so it stays off. I will move this into `Impl::ChooseVsync`. It calls `SDL_RenderSetVSync` and then asks `SDL_GetRendererInfo` what the renderer actually ended up with, and hands that answer to the pacer through `SetDisplayPaces`. A failed set or a software renderer therefore reports no vsync rather than a wrong assumption.

A refresh rate of 0 or an unreadable mode counts as "not slow", so vsync is requested. The pacer still keeps 60 if that guess is off. I call `ChooseVsync` after the renderer is created and again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`. The hand-rolled timing in `Present` becomes `pacer.FramePresented()` after `SDL_RenderPresent`. The `vsync` and `next_frame_ticks` members and the `next_frame_ticks` seeding at the end of `Init` go away. The pacer, built with `FramePacer::RealTime()`, probably tracks its own start.

For the letterbox, `MapToGame` clamps the mapped point into 0..799 × 0..599. A click on a side bar therefore lands on the screen's edge and can press whatever is there. I will drop the clamp and let the pointer lie outside the screen over the bars, and document that on `Pointer`. The scaling maths moves out of `Impl` into shared pure functions, `Letterbox(dw, dh)` and `WindowToScreen`. That way `Present` and the pointer mapping cannot drift apart, and the maths can be tested without a window. I rename the method to `MapToScreen`, and it takes drawable pixels from `SDL_GetWindowSizeInPixels` next to the window size for high-density screens. `Present` still uses `SDL_GetRendererOutputSize` for the box it draws into. Game code that assumes pointer coordinates are always on screen, for example indexing by pointer position, still needs a look.

Fonts now fit their cell, and each records in `top` how many rows of the rendered line sit above the cell. `DrawText` probably offsets lines by that and by the outline edge. `DrawTextInputField` copies the texture straight to `text_x, text_y`, so the typed text would sit lower than identical text drawn by `DrawText`. It should be placed at `text_x - edge, text_y - top - edge`, with `edge` taken as 0 when the font has no outline face. A battle label that compensated with an extra `- 8` will lose that fudge in its own file.

For tests, I want `WindowToScreen` pinned for a wide and a tall window. The centre should map to the middle of the screen, the corners of the box to 0 and 799/599, and a point on a bar to a coordinate outside the screen. A high-density case should check that window and drawable sizes differ. The pacer should be tested with a fake clock, both when the display paces and when it does not, and when it falls behind. An offscreen test could check that the input field's text rows match `DrawText`'s for the same string.